In the troop show-select window, a faction or alliance number longer than four digits is cut short on its line: 123456 shows as "1234". The window also works out which faction a line means by reading the start of its text. So a five-digit faction can take its colour from a shorter faction that shares its leading digits, and changing its colour may change the wrong faction. Every line should show the full number, and colour and colour changes should follow the faction the line actually stores.

At present DisplayListItem pads the trimmed number to four columns with PadLeft and keeps only four characters, so longer numbers are truncated. EntryOfItem takes the first five characters of the shown text and strips the spaces. The colour delegate goes through FromUserText on the displayed string, and other handlers probably do the same. All of this means the identity of a line depends on how it is drawn. Once names follow the number, or the number outgrows the column, parsing the text can land on another faction, for example 1234 where 12345 was meant.

I don't want to make the parser smarter. I want each QListWidgetItem to carry its stored entry under a user-data role, set in one helper that both ShowList and AddEntry use. I'll read it back through an EntryOf overload for items and one for model indexes, so the delegate and ChangeColour look up the real entry. DisplayListItem still pads numbers shorter than four to four columns, and returns longer ones whole. Any other place that calls EntryOfItem, such as delete or save, probably needs to move to the stored role too, and I still need to check those.

The existing test expectation becomes "123456". A new test adds factions 1234 and 12345 and adds 12345 to a list. It should check the line text and the stored Entries, check that the drawn square is 12345's blue and not 1234's, and check that changing the colour affects only 12345.